Several test files each keep their own private copy of the same small helper: it lists the entries in a folder and returns their names sorted. Some also carry identical fixture setup or a "read the file as text" helper. These copies have already drifted apart in small ways, for example in how the filename is converted to a string. The save tests should use one shared way of listing a folder's entries in sorted order, the same one the other file-operation tests use. The tests' assertions and behaviour must stay as they are.

This save-test file defines a local `Names(folder)` helper. It walks `fs::directory_iterator`, pushes each `e.path().filename()` into a vector, sorts the vector and returns it. The tests use it to check that a save leaves exactly the expected entries in a folder. The read-only case expects `locked` and `ro.bmp`. The symlink case expects `real.bmp` in `pics` and `chain.bmp`, `pics` and `view` at the top. The long Japanese name case expects only that name. The convert, batch and file-ops tests each carry their own copy of the same function. Those copies call `.string()` on the filename, and this one relies on an implicit conversion. The duplication is the real problem: four copies of one idea.

The test support code is getting a shared `test::SortedNames`, and the other test files already switch to it. I'll do the same here: add a `using test::SortedNames;` beside the existing `ReadAll`, `RunAsNobody` and `TempDir` declarations, delete the local `Names`, and rename the call sites. The sibling files also move onto a shared file-ops fixture and a shared `ReadText`. This file has no fixture and no text helper, so only the folder listing applies here. Keeping a local wrapper that forwards to the shared helper would just keep the duplication alive, so I'll remove it.

Before deleting, I need to check which header declares `SortedNames` and make sure this file includes it. If the `ReadAll` header isn't that header, the include has to be added. The call sites pass either `dir.Path()` or `dir / "pics"`. So the shared helper must accept whatever those evaluate to, probably a string or a path. It must also return a `std::vector<std::string>`, because the comparisons are against literal vectors.

No new tests are needed. The point is that every existing expectation still holds once the helper is swapped. The sort order has to be byte-wise, as `std::sort` on strings gave before, so that the expected vectors keep matching. The 250-byte Japanese filename has to come back unchanged as a UTF-8 `std::string`. After the change, `<algorithm>` may no longer be needed in this file. I'll check whether anything else uses it before I touch the includes.